A call to a standard routine with more than 32 arguments, such as WriteLn with 40 values, misbehaves today. The argument masks are consulted at bit positions past their 32 bits, which is undefined. Such calls should simply print their arguments. A regression test should also cover indexing an array at the lowest integer.

The resolver and the interpreter test whether argument k is a var argument or an array argument with `mask & (1u << k)`. Only `collectCall` stops at k < 32. In `Resolver::callStd` and `Interpreter::callStd`, a call like WriteLn with 40 arguments shifts a 32-bit value by 32 or more. That is undefined behaviour, and in practice the shift often wraps, so later arguments can be taken as var arguments or treated as arrays by mistake. I'll put one inline helper beside `StdRoutine` that returns false for k at 32 or above and reads the bit otherwise. All five sites will use it, including `collectCall`, so that the same rule applies everywhere. That is cleaner than copying the `k < 32` guard into each loop, and it doesn't cap how many arguments a call can have.

For tests, WriteLn with 40 literal arguments must run and leave r set to 1. I'll also add a case where `a[i]` is indexed with i set to the lowest integer. It should report a range check error at line 1, column 81, so the index-bound arithmetic is covered at the extreme value.